When the connection to the display is lost, or a worker thread does not stop in time, the shutdown path still releases the game's resources and the presenter. That can touch a display that no longer exists, or free memory a still-running worker is using, and the program may crash or hang on its way out. Shutdown should finish cleanly in both cases. The log should say what happened, and the files should still be written.

Today, both exit paths of RunWinMain call StopWorkers and then UnInitGame directly. The early start-up failure path calls only UnInitGame. The normal path also calls gfx::ReleasePresenter. cThread::Exit is moving to a longer wait that can give up on a thread, which win::AnyThreadAbandoned counts. Once a thread has been given up on, UnInitGame could free what that thread still reads. So I am folding the release into one helper, ReleaseGameUnlessAbandoned. If any thread was abandoned, it logs that UnInitGame is skipped. Otherwise it releases the game and the presenter.

This also means the start-up failure path now releases the presenter, which it did not do before. ReleasePresenter resets g_side whatever happens, so calling it there should be harmless. On the early path I end with std::_Exit(0) when a thread was abandoned. Returning normally would run static destructors under a live worker. _Exit happens only after the window and mutex are released, so log files written before it remain.

I will also report a lost display connection on both paths, before StopWorkers, so the log explains why shutdown took the road it did. The presenter and window code already decline to touch the display once the loss is flagged, so the helper does not need its own check for that.

The normal path after the message loop does not get an _Exit in this file. Whether it needs one probably depends on how the caller ends, and that still needs a look.

Tests should cover three cases. First, an abandoned thread means UnInitGame and ReleasePresenter are never called. Second, the start-up path exits without returning in that case. Third, normal shutdown is unchanged when no thread was abandoned.